When the game's own trailer and cargo definitions can't be used, the program quietly falls back to its compiled catalogue. The player is never told why: whether the folder is missing, isn't a game folder, the definitions couldn't be read, or the game defines no trailers or cargos. The list of skipped sources is always in English, and load progress is a bare count with no sense of stage. I want the reason for a failed game read recorded with the catalogue, in the player's language, and skipped sources in that language as well.

Today LoadProgramCatalogue finds the install folder, asks LoadGameCatalogue for definitions and, if they hold at least one trailer and one cargo, hands the catalogue, the definitions, the report and the install folder to UseGameDefinitions. That function fills in Catalogue.Source field by field from the report. In every other case, whether the loader returned nothing or the definitions were empty, the code calls UseCompiledCatalogue and then patches InstallFolder, Skipped and SkippedNames onto the source. Nothing records why the game's data was rejected. SkippedLines always builds its lines from the loader's English, and the progress callback only passes Done and Total.

The loader now reports a failure code and text and calls a stage-aware progress callback, so this layer has to carry that information through. I'm adding an optional language-texts pointer to the request. When it is present, SkippedLines uses the localized helper SkippedSourceLines, and the failure text comes from CatalogueFailureText. When it is null, SkippedLines keeps the old English lines and the failure is the report's own Failure string. The request's Progress callback now takes a TCatalogueStage, and I pass it straight to the loader's StageProgress.

I could keep patching fields after each branch, but that spreads the logic over three places. Instead, once there is an install folder, I build one TCatalogueSource up front with the install folder and the skipped lines and names. On success I add the origin (cache or game), game version, archive count and mod count. On failure I add Failure. UseGameDefinitions then takes that prepared source and moves it into the catalogue, so it no longer needs the report or the folder. That changes its signature, and any other caller of UseGameDefinitions or SkippedLines needs updating. I'll search for them.

There are two failure cases, and they need different messages. If the loader returned definitions that lack trailers or cargos, the report holds no failure of its own, so I write one: the localized CatalogueFailedNoTrailersOrCargos with the native-separator path, or an English fallback naming the folder. If the loader returned nothing, I use the report's failure. On the fallback path I call UseCompiledCatalogue first, copy the compiled GameVersion it produced into my source, and then replace Catalogue.Source wholesale. That replacement also drops whatever Origin the compiled path set, so I must check that a default-constructed TCatalogueSource's Origin means compiled. If it doesn't, I have to set it explicitly. When no install is found at all, the path stays as before: compiled catalogue and no failure text, since there was nothing to read.

A stopped load also comes back as a failure from the loader. It ends up as the source's failure text like any other, and I should check how the UI shows a stop so the player doesn't see it as an error.

Tests should cover several cases. With no install, the compiled catalogue is used and Failure is empty. With a folder lacking the definition archive, the compiled catalogue is used and Failure names the reason. Definitions without trailers or cargos should produce the no-trailers-or-cargos message in both the localized and English forms, and should keep the compiled game version. A successful load should carry the right origin, counts and skipped lines. Skipped lines should come out localized with texts and as "name: reason" without them. The progress callback should receive stage values.